Callers need to see every request the library sends to a directory server: connects, StartTLS, binds, searches, changes and whoami. For each one they need the operation, the result code, how long it took and which server answered. Today there is no way to observe this without patching every call site. Bind passwords must never appear in these reports. Values sent by a change should appear only on request. Also, an LDAPS handshake that times out during connect is reported as a TLS failure when it should be reported as a timeout.

Every request goes through the connection's LdapApi, held in m_api. So the cleanest hook is to wrap that api in an observing decorator when an observer is set, rather than instrumenting each caller. Connection::SetRequestObserver creates the wrapper lazily on the first non-empty observer and keeps it. When the observer is emptied, m_api goes back to the wrapper's inner api. Keeping the wrapper alive matters because references to api() may already be held, for example by a search result that frees its chain later, or by a call still running when the observer removes itself. Setting an empty observer before any wrapper exists does nothing.

Separately, openConnection sends any failed ldaps ldap_connect to throwTlsFailure. A handshake that runs past the connect timeout returns LDAP_TIMEOUT, so I exclude that code and let it fall through to throwResultCode. Tests should cover several things. An observer set then cleared restores the plain api. A timed-out ldaps connect raises the timeout error, not a TLS one. Bind records never carry the password.